The Renter Accounts and General Ledger screens both tint their amount boxes (amount due, amount received, new balance) with hand-picked colours, and the two screens use slightly different shades for the same meaning. They should share one set of house colours, so a renter and a person ledger look the same and a later colour change is made in one place. The read-only new-balance box must show its colour and must not be greyed. The renter-ledger tests should also stop depending on the exact spacing of the "No Location" entry in the location list.

Right now frmCustAcc colours Text9, Text11 and Text12 through a local colourBox helper that sets a QLineEdit stylesheet with literal hex values. frmSuppAcc does the same through its own tint helper, with values that are close to these but not equal. The meaning is the same on both screens: debit, credit and the read-only new balance. I want both screens to take these colours from the house look, as House::ledgerDebit, House::ledgerCredit and House::ledgerNewBalance. A stylesheet background is probably not visible to anything that reads the widget palette, and Text12 is read-only, which the style may grey. So the shared colouring has to put the colour where the palette's Base role reports it, and it has to survive read-only.

In this test file I add TheAmountBoxesShowTheLedgerColoursOfTheHouse. It opens the ledger and checks that palette().color(QPalette::Base) on each of the three boxes equals the matching house colour. The person-ledger tests get the same check, so the two screens are held to one standard. Comparing against the house constants, not hex literals, keeps the test correct if the palette is retuned later. It also means the test file needs the house-look header and QPalette.

The screen also loses its private "0     No Location" constant. The combo text comes from the shared list-entry formatting instead, and the spacing belongs to that formatting. The two assertions about a renter with no room, one for the unplaced renter and one for the vacated renter with arrears, should build the expected text with ListEntry("0", "No Location") rather than hard-coding the padding. That way the tests still prove the entry is the zero location without breaking if the padding changes. The other ledger behaviours these tests cover (row order, saving, payment of arrears) should not move.